When a disk arrives (from a drop, or from a download the browser finishes while the watch is running), it always comes into the hand. That happens even if the user has since gone on to type in the README box, open a menu, or take another disk. An arrival should only take the hand from a user who has done nothing with disks since asking for it.

In this file, DropFiles and OpenDownloadedFile hand StartReceiving only an Origin. OpenDownloadedFile passes Origin::Background, and a drop passes Origin::User. Nothing records when the request was made, so the arrival cannot tell whether the user has moved on since. The header now offers an Asking that pairs the count of disk steps (diskWork) with the origin, and ArrivalMayTakeOver judges against it. So every call site here has to capture that count at the moment of asking. For a drop, that moment is the drop itself. For the browser fetch, it is when FetchThroughBrowser starts the watch, not when the download lands, because by then the user may have taken steps. So I store watchAsked next to watchNumber when the watcher is created, and reuse it in OpenDownloadedFile.

If FetchThroughBrowser is called again before an earlier download lands, watchAsked is overwritten. That is probably acceptable, because the earlier watcher is reset there anyway. A test should pin down three things. A drop followed by no disk step takes the hand. A drop followed by a menu or typing does not. A download that lands after the user has worked with disks since the fetch stays at its place and does not take the hand.